Pictoria's texts are starting to be shown translated, but the Help command still picks its page by its own reading of the locale variables. The two can disagree. With a C locale and LANGUAGE=es:de, the help opens in German while every message stays in English. The Help command should open the page in the same language the program's own texts are shown in, and fall back to the English page when the help folder lacks that language. The test for this should not depend on the environment variables of the process running it.

Today HelpPageIn takes only a folder. It walks GLib's g_get_language_names, which is built from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and runs from full names down to the bare language. It skips "C" and any name containing a slash, and returns the first language subfolder whose index.html is readable, else the English page. If the English page is missing, it returns an empty string. The messages, meanwhile, now go through Tr, TrLater and TrFormat, which decide their language in the translation layer. The help page and the texts therefore follow two separate rules. GLib honours LANGUAGE even when the locale is C, and translation lookup probably does not. So a user can end up with help in one language and the interface in another.

I'll make HelpPageIn take the language list as a parameter. HelpPagePath will pass it platform::WantedLanguages(), the same ordered list the program's texts are chosen from. That puts the rule in one place and drops the glib include here. I keep the check for a slash in a language name, so an odd entry can't escape the folder. I no longer skip "C" explicitly. This assumes the shared list never contains it, which I should confirm in language.h. Letting HelpPageIn read the environment itself would have been simpler, but it would keep the test hostage to the environment.

That is the main reason to change the test. It currently mutates LANGUAGE, LC_ALL, LC_MESSAGES and LANG with setenv and unsetenv, and afterwards restores all four through a string it built. Any other test, or the translation layer caching a language, could see the leftover state. With the list passed in, the test can call WantedLanguages(locale, languageList) directly and feed the result to HelpPageIn, with no process state touched. The end-to-end check that ran RunCommand under LANG=de_DE goes away. It only worked by switching the environment, and the per-language choice is now covered through the pure functions.

These cases should be pinned down:
- de_DE.UTF-8 gives de/.
- fr_CA falls back to fr/.
- pt_BR, C and es_ES.UTF-8 give the English page. For es, the folder exists but has no index.html.
- C.UTF-8 with a language list of "de" gives English. This captures the intended difference from GLib: a C locale means untranslated texts, so untranslated help.
- nl_NL.UTF-8 with "es:pt_BR:fr:de" gives fr/. The list order is respected, and entries without a page are skipped.
- A folder with no English page still yields an empty string even when "de" is requested.

Other callers of HelpPageIn need the second argument, which is probably only HelpPagePath. I should also check that WantedLanguages' two-argument form treats an empty language list as "use the locale alone", since most cases rely on that.